The end of the text is not treated the way a line break would be. When a scan reaches the end of the text with no line break after it, the parser takes the scan as complete, even where a line break would have refused it. So "#ab#" yields a handler token "#" at the very end, and a shell name with no = after it is coloured as an assignment when it ends the text. The last line should colour exactly as it would if a line break followed it. A scan a line break would refuse is refused at the end too, and one a line break ends or continues is complete there.

At present, when a handler's continuation scan runs out of text, the runtime accepts what it has. In the existing test, a word "#" with a one-unit "[a-z]" continuation and no terminator gives {8, "#"} at the end of "#ab#". That means the end of the text counts as a success even though a line break in that spot would fail the continuation. The same leniency shows up in a look-ahead terminator for "=". A shell name such as "y" at the end of the text becomes an assignment, and the shell tests had to note that as a known oddity.

My fix is to have the end of the text answer every test exactly as a line break would. If a line break satisfies a terminator, as in a "//" comment whose terminator is "\n", or if a "[^\n]" group would simply stop there, the scan is complete at the end. If a line break would be refused, the scan is refused at the end as well, whether it is a required unit, a look-ahead "=", or a closing "%". One could special-case end-of-text per construct, but that spreads the rule around and drifts again. Letting the end behave as a line break makes the last line independent of whether the file ends with a newline.

Edge cases I need to handle:
- "#\r" has to refuse just like "#" at the end.
- "ab\r" and "ab" must both give plain units, while "ab=" still gives {20, "ab"}.
- "%ab" without its closing "%" falls back to single units, but "%ab%" is one token.
- "// c" must still be a whole comment token, because its terminator is the line break itself.
I also have to make sure that a step consuming nothing, and the token-at-end value handling, keep working.

Tests should pin down each of these cases in a table, with the expected output revised for "#ab#". The shell language tests also need updating. The single-quote case can now drop its trailing newline. A new case should assert that a bare name ending the text, as in "echo ok; name", is coloured as an ordinary word and not as a variable.